Listing a period's deals is slow because every row's stored path goes through the full check: base folder and period are validated again, and the disk is consulted for symbolic links. Listing should stay fast and still refuse bad paths. Links should be caught when an item is actually used.

Today StoredItemPath does everything on each call. It validates the base folder and the period, splits the stored path on "\", and checks each part. It then builds the period folder with QDir::cleanPath, cleans the joined path again, and tests startsWith. It also refuses a path that goes through a symbolic link out of the period folder, which needs the file system. When readRow lists a whole period, that work is repeated per row, though base and period never change. I want an object made once per base folder and period, which keeps the clean period folder or the refusal reason. It offers a text-only check for listing and the full check for an item about to be used. StoredItemPath stays as a thin wrapper around the full check so existing callers keep their behaviour.

For the text check, one pass that turns "\" into "/" and refuses empty parts, "." and "..", and any "/" or NUL gives a path that is already clean. That drops both the second cleanPath and the prefix test. Names that only begin with "." must still pass, because deleted items are named that way. An empty stored path and a refused base or period must give the same errors as before. readRow then takes the rule and a flag saying which check to run. The tests should pin two things. Without links, the text check gives the same path and error as StoredItemPath. Through a link, the text check accepts the path while the disk check refuses it.